When the busytime harvester finds more than one busy-time document for a user, it prints a warning, deletes none of them, and adds a new one beside them. Every later run then adds one more, so such a user's documents pile up without end. Leftover documents come from two runs overlapping or from a crash. The wanted behaviour is that all of a user's old documents are replaced by the single new one, each old document checked first to belong to that user. The warning should say that the old documents were replaced. That way a database with duplicates heals on the next run instead of growing.

Today the harvest deletes a user's old busy-time document only when exactly one is found. For bob, who has two, it prints "has 2 busy-time documents; none was deleted, a new one is added beside them." and saves a third. The end-to-end test encodes this: bob ends with three documents, the first two being bob_old_, and the new one is read at index 2. The concurrency reasoning follows from the same rule. Once a user has several documents the count only grows, and two overlapping runs may leave up to n + 2.

I want the run to treat several documents the way it treats one. It checks each document's $Name to be sure the document is the user's, deletes it, and then saves the new one. The call trace in the harvest run test should then show a NoteOpen and an ItemGetText of $Name for each of bob's old notes, as it does now for alice's single one. The warning becomes "had 2 busy-time documents; they are replaced by one new document."

Ordering matters. The deletes come before the save, so a save that fails after bob's deletes leaves him with no documents at all, not with his old two. The failed-save test has to expect no entry for bob, and the comment should say why. I accept this rather than saving first, because the concurrency comment's argument depends on it. If a document has vanished by the time this run checks or deletes it, another run is working on that user, and this run skips him. Two complete runs then leave at most two documents, and a later run folds them into one. That bound should become a single constant rather than a function of the starting count, and the expected run-output line must end with the new warning text.

In the tests, ExpectEveryUserReplaced should require exactly one document for bob, with an id greater than bob_old_[1], and an event list length of eight. Alice and carol stay as before. The expected output text changes to the new warning. A store-level test should also add two extra empty documents for one user and check for the "had 3" warning and a single remaining document.